Every message text looked up during a job asks the database for the default language again, so QV_SET is queried over and over with the same answer. Within one unit of work the settings cannot change unless the connection itself writes them, so a setting should be read once per unit. A later unit, or a write by this connection to the settings table, must still see the current value. A failed read must not be reused.

Today readSetting prepares a pooled statement against QV_DTA.QV_SET and steps it on every call. It returns nullopt both when no row is found and when the step fails for any other reason. The comment in the code already says it is asked for many times a job. Inside a unit of work the repository's state is fixed for this connection: it holds the write lock or reads one WAL snapshot. A unit-of-work number from SSQL_ulUnitOfWork is nonzero only while a unit is open, and it also moves on when the connection writes QV_SET. That makes it a good key for a small cache. The alternative is keying on data_version and total_changes, the way the message-text cache does. That costs a pragma per call and is coarser, because any own write to any table would drop the cache.

So I keep the unit number with a vector of key/value pairs and clear it when the number changes. I only consult and fill it when the unit is nonzero, because outside a unit another process can commit between reads. A missing row (SQLITE_DONE) is a real answer and is kept as nullopt. Any other step result returns nullopt without caching. The list of distinct keys per job is probably tiny, so a linear scan is fine.

Tests should pin down that the number stays across reads and across writes to other tables. It must change on an UPDATE or DELETE of QV_SET, so the new value or the default appears. After a rollback it must be 0. A commit by another process must be visible in the next unit.